Root command help ordering is kept in a central name-to-number table, so every command registered elsewhere depends on that table staying in sync with it. Error exit codes are also bare integers scattered across command files. We want each command to state its own help placement, and exit statuses to carry names.

Today clearCache throws NewCommandError with a literal 1, and registerCacheCommands passes the string "additional" to addRootCommand. That function annotates the command, and its help order comes from rootHelpOrderByName, which lists "cache" at 55. If a name is missing from that table, the order annotation is silently erased. Groups are free-form strings, so a typo goes unnoticed. I am moving to a typed HelpGroup plus an explicit order argument, so the cache command passes HelpGroup::Additional and 55 itself, which keeps its current position. I am also replacing the literal 1 with ExitStatus::BadInput. The numeric value should stay the same, but I need to confirm that BadInput really maps to 1.

Every caller of addRootCommand or annotateRootCommand has to change together with this: trace (45), mcp (75), help (70), and the others. Once the old table and annotateRootCommand are gone, anything that still reads the "quillmar.help.order" annotations needs a look. A test should check that root help still lists cache in order relative to trace and help, and that a failing ClearTraceCache still exits with status 1 and prints its error text.